The engine simulation API passes tables as raw pointers, so null means an absent table, and it borrows the market table with no ownership. It also exposes a test-only hook for scripted engines in its public interface. Tables should be passed by reference, the market table should be shared rather than borrowed, and the hook should be internal only.

Today the public header declares the EngineDecider alias with a `const Frame*` parameter. The one definition of `run_strategy_engine_simulation` takes `const Frame* df` plus a decider, and it checks `df == nullptr || df->rows() == 0` before returning the empty-data record. `EngineSimulationOptions::market_df` is a borrowed raw pointer, and `borrowed()` wraps it as a non-owning table so it can stand in as the benchmark. Raw pointers mean null checks everywhere and lifetimes nobody owns.

I will switch `df` to `const Frame&`, make `market_df` a `shared_ptr<const Frame>` that can go straight into the benchmark slot, and drop `borrowed()`. I will move EngineDecider and the decider overload into the internal header, which needs `<functional>` and `<optional>`. The public side keeps a four-argument overload that forwards an empty decider, meaning `get_strategy_signal`. The public header swaps `<functional>` for `<memory>`, and callers change `&*df` to `*df`. Tests should pin down three things: a frame with no rows still yields the "数据为空" record, a scripted decider is honoured, and a supplied `market_df` feeds the US dual-core path as its benchmark and regime source.